When a controller answers a request with an error reply, that reply can be missing the fields a successful reply has. The reply reader then rejects the line, and the error code and the request it answers are lost. Refusals and error replies should still report their error and reach the request they answer.

Today PacketUnion exposes compile-time facts about all its records, such as kCarriesSequenceId, which says whether every record has a `sequence_id`. Nothing per record says whether a record's "ErrorID" is the outcome of its request. The new route reading in the response code needs that. When a tagged reply fails to deserialize, the code still wants to pull "ErrorID" from the raw object. That is only right for records whose error id reports the request's outcome. A read-error reply also carries "ErrorID", but that field is the error being read, not a failure of the request. Counting it would make a successful query look like a failure.

So I am adding a ReportsErrorId concept that mirrors CarriesSequenceId. I am also adding a static constexpr std::array<bool, kSize> indexed the same way as the wire names, so read_tag can look it up by the index that read_variant returns. This must be an array, not a single all-records bool, because the answer differs between records. Records that do not report an error id are probably the read-error replies. Tests should pin down two cases: an unreadable error reply still routes with its error id, and a read-error reply yields no error id.